When the installer registers a product in the Windows installed-programs list, the entry has no publisher and no version. Users looking at Programs and Features, or at Apps, see blank columns for products we install. Administrators also cannot tell which version is on a machine. The entry should show the publisher and the version. These should come from the version information of the product's main installed program, so they match what the program itself reports. If that information is not available, the values should be left out rather than written empty.

Right now ListInProgramsList fills ProgramsListFacts with the product name, the record key, the install directory and the total space needed, then hands it to WriteProgramsListEntry. The value builder writes InstallLocation only when the directory is non-empty, and EstimatedSize only when sizeK is positive. Nothing supplies a publisher or a version, so neither value is ever written.

The setup script has no separate publisher or version field. The most honest source is the version resource of the program the product actually ships. I'm choosing that program as the target of the first shortcut, in enabled components in order, whose target has been placed somewhere. I take the first shortcut entry whose FileEntry target is non-null and has a non-empty installedLocation, and join that location with fields.destName. Disabled components are skipped because their files were not installed. If no link qualifies, the helper returns an empty StrBuf. ReadProductVersionText then has to cope with an empty path by returning empty strings, and that still needs checking in the product_version code. The same goes for a file without a version resource.

The facts struct gains publisher and version fields. ProgramsListValues writes "Publisher" and "DisplayVersion" as string values only when each is non-empty, following the existing InstallLocation pattern. Tests should cover several cases. A facts object with neither field set produces no Publisher or DisplayVersion values. Setting only one produces only that value. The helper skips disabled components and shortcuts whose target has no installed location. It also picks the first qualifying link in component order.